The formatting across the sources is inconsistent and hard to review. Some lines run far past the usual width, such as long SQL literals, error messages and connection-parameter lists. Some lambdas pack several statements onto one line. Short one-statement functions are sometimes spread over four lines and sometimes not. Braced initializers and chained calls are laid out differently from file to file.

I want the dialog code, the data module, the benchmark and the tests brought to one uniform style, so that future changes show only real edits. Behaviour must stay exactly the same.

In the list dialog, `Tform_lista`, several constructs are laid out by hand. The `clicked` handler on `DBGrid1` crams two statements into a one-line lambda. The `pole` helper in `WybierzWartosc` does the same with a declaration and a return. The `Query` built on `lst_zrodla` joined with `def_db` sits on one very long line. So does the `DbError` about an unsupported driver. The `ConnectionParams::fromList` call opens its brace on the call line and continues with a different indent. Meanwhile `resizeEvent`, which only forwards to `QDialog::resizeEvent`, takes four lines. Other files show the same mix: `tekstBledu` and `isLockConflict` are spread out, the `kSql…` constants wrap their literals differently, the `TDM_An` constructor parameters are wrapped unevenly, and the benchmark chains `bind` calls several to a line.

The cause is simply that no single style has been applied. Each line reflects whoever last touched it. That makes diffs noisy, because any real edit nearby tends to drag reformatting along with it. I want one consistent set of rules applied mechanically everywhere.

The rules I'm settling on follow from the wrapped results:
- Keep lines within a fixed column width of roughly 120.
- Collapse short single-statement function bodies onto one line.
- Put one statement per line inside multi-statement lambdas.
- Break before a binary `=` when a constant's initializer doesn't fit.
- Place chained builder calls like `.bind(...)`, `.arg(...)` and `.replace(...)` one per line when the chain overflows.
- Put a space before braced-init lists, so `ui::DbGrid::Column {…}` and `wspolne {…}`.

Letting a formatter enforce these, rather than hand-tidying the worst lines, keeps the result reproducible. A later pass then produces no churn.

A few edge cases need care. String literals must not be split or altered. The SQL in `WybierzWartosc` keeps its embedded `\n` characters and stays one literal even when it still exceeds the width after moving onto its own line. The same goes for the long `INSERT INTO BENCH_DANE` line in the benchmark script. The `%1` placeholder and the `.arg(sterownik)` / `.arg(wiersze)` calls must still apply to the same literals after the chain is broken up. In the `fromList` lists, the entries and their order must stay identical, including `SQLDialect=3`. Only the line breaks and indentation of the continuation lines should move. The Polish error text stays byte-for-byte the same, diacritics included.

This touches more than the dialog. The data module with the `kSql…` constants and the `TDM_An` constructor, the benchmark fixture in `Bazy`, and the connection tests all get the same treatment. Other sources probably need it too, so a whole-tree pass makes more sense than a file-by-file one. Whatever defines the style should live with the project so everyone produces the same layout. Nothing in the headers or the build has to change for behaviour's sake.

Since nothing semantic changes, there is no new test to write. What matters is that the project still compiles and that the existing suite passes unchanged. That includes the `ConnectionParamsList` case-insensitivity test and the lock-conflict checks. Running the formatter a second time should leave every file untouched, which shows the style is stable. A quick diff ignoring whitespace should show only line breaks and spacing around braces.